When a scan completes but the earlier catalogue's backup cannot be deleted, the user is never told, and a scan can also die if memory runs out just as a paced step tries to start its thread. A complete scan should still report success, name the leftover backup, and keep going under memory pressure.

Right now `PacedSteps::run` hands each step to `std::async`. If no thread can be had, `std::system_error` makes it run the step inline, without event-loop turns. A `std::bad_alloc` from the same call escapes, so one failed allocation while launching a step fails the whole ending. Running the step inline is just as correct in that case, so I catch `bad_alloc` next to `system_error`. I don't use a catch-all, because a real error from the launch machinery should still surface. Out-of-memory elsewhere in the job is probably better handled at the job boundary.

`end_catalogue` returns `CatalogueEnd{ScanEnd::completed, ""}` and drops anything the output learned while finishing, such as a backup it could not delete. That fact is not a failure, so it does not belong in the reason. I pass `output.note()` as a separate note. This needs a note field on `CatalogueEnd` and probably `note()` on `CatalogueOutput`. The job then copies the note into `ScanOutcome`, the label appends it after the count, and batch mode prints it on the error stream. A test should pin that a completed outcome with a note still exits 0 and prints the note line.